The end-to-end tests have no check that the page the viewer asks for during a reading download is the page the download fetches next and announces. The viewer counts pages from 0, while the download counts from 1 on the wire and in its notes. An off-by-one here would load the neighbouring page. We need a test that turns to the viewer's page while page 5 is being fetched. It should cover both a served page and one the service withholds. The test should go through the same setter the reader uses.

In the fixture, SetUp resets state and TearDown stops the service. The one existing reading-download test builds a 40-page magazine with 600-byte pages itself, logs in and fetches the list. It then hooks request 0x8207 to call Worker().SetReadingPage(30) when the pages field is exactly {5}, posts kReadingDownload and waits for idle. A new test needs the same scenario with two changes. It must be able to run any action at the turn, here KVMagRequests::SetReadingPage with viewer index 29, and it must be able to withhold pages. I'll move the setup into a fixture helper, ReadFortyPagesTurningAtPageFive. It takes a std::function for the turn and an optional list of withheld pages, and clears those page bodies in the service model through WithModel. The page numbers in that list are 1-based, so page N maps to entry N-1. The helper uses ASSERT internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The old test should then collapse to one call.

The new test installs the reader's page setter on KVMagRequests. That setter is static state and would leak into later tests, so TearDown must reset it to nullptr. The fixture file then needs KVMagRequests.h and DefaultScript.h. The test should pin three things. The sixth page requested must be index+1. With the page served, exactly one waited-page note should arrive, and its page minus one must equal the viewer index. With the page withheld, no note should arrive and the file's table entry for that page should stay empty.